Checking a plan's destination when the backup store sits on a server is not handled properly today. When a plan is reattached to a server store, the server is not asked what it holds for that plan. The check should read the plan definitions stored there, both the part anyone can read and the whole definition opened with the plan's password. It should then report whether the plan matches what the store holds, so a reattach fails cleanly on a mismatch instead of misbehaving.

The class keeps runners keyed by a uint and QString pair, and has runAll and reconnect. A destination check for a plan stored on a server has to go to the server rather than to a local path. I want to split this into two static helpers. checkServerStore takes the plan and does the server round-trip for a reattach. checkStoredPlan takes the plan, the stored definition as anyone reads it (an optional, since the store may hold nothing), and a callback that reads the whole definition with the plan's password. It returns a QString message. The callback keeps the password-protected read lazy, so it only runs when the readable part is not enough. It also lets the same comparison serve both local and server stores. That is why I pull in <functional> for std::function.

Edge cases to cover are a missing stored definition, a whole read that returns nothing because the password is wrong, and a stored plan that belongs to a different plan. Both helpers take the plan by non-const reference, so they may probably fill fields from the store. The callers in the implementation file still need wiring. Tests should pin down the returned message for each case, and check that readWhole is not called when `stored` already decides the outcome.